Saving a workbook that rewrites many large parts (sheets, notes, VML shapes, drawings) uses too much memory and time. Every rewritten part's full XML stays in memory until the archive is written, and compression only starts once all parts exist. The goal is a save whose peak memory is closer to the compressed size of the changes, with compression overlapping the work of producing the parts. The saved file must read back with the same content as today.

Today `WorkbookFile::Serialize` puts each rewritten part's text into the `changes` map. `Package::Serialize` then deflates the parts of at least `kDeflateAheadSize` beside the archive, using an anonymous-namespace `DeflatedPart`. So every uncompressed part is alive at once, on top of the compressed output. I want the caller to own a `DeflatedParts` that takes each part as soon as it is made. Each part is deflated on one worker thread while the next is built, and only the compressed bytes are kept. A single worker keeps at most roughly two raw parts alive, which is the point; a pool would widen that window. The old helper becomes `DeflatedParts::Part`. `Serialize` gains an optional pointer and, for names the set holds, copies the pre-deflated entry. Those names still sit in `changes`, as an empty string, so ordering and new-part handling stay as they are, but that value must never be read.

Edge cases need care. If deflating fails, the part probably has to fall back to raw bytes kept in the `Part`, since the `changes` value is empty. Creating the thread can throw `std::system_error`. The destructor must join the worker if building throws midway. I also want the new-element buffers reserved up front and the mark splice done without an in-place replace, to cut further peaks. Tests should round-trip a save with large sheets and notes, cover the fallback path, and check that a save without a set behaves as before.